Linking a turn report means building hundreds of encyclopedia addresses for monsters, items and spells. Each one re-reads whether the local offline copy is used and where it lies, and formats the whole address anew. The linking passes should be cheaper, with the produced addresses unchanged.

Today monster_address, item_address and spell_address each check settings.offline_webhyper on every call. In offline mode they call offline_directory(settings), and they build the text with formatted(). The link passes, such as item_segment_edits over every catalogue row and link_monsters_indexed over every bold tag, call them once per link. So the same folder is worked out again and again. I want an object built once per pass that keeps the offline flag and the folder. That folder is either the local directory or the host plus "/webhyper". The object then appends page, separator, query and number with to_chars into a reserved string.

The three free functions stay as thin wrappers, so other callers keep working. Offline addresses use "@" and end in ".htm". Online addresses use "?". A test should pin the exact strings for both modes, including n of 0, which the "<" check in link_monsters_indexed depends on.